The halted-book test steps through every filter kind by building each next value as a `tsf_kind`. The last step makes a value past the end of the enum, which is undefined behaviour and can trip sanitizers. The test should cover the same kinds without ever holding an out-of-range enum.

Right now the loop variable in `EachLaneIsItsStreamAloneRowByRowAndInLongCalls` is itself a `tsf_kind`. It starts at `TSF_HIGH_PASS` and runs while it is `<= TSF_FILTER_COUNT`, advancing with `tsf_kind(kind + 1)`. To leave the loop, it has to form the value one past `TSF_FILTER_COUNT` and store it in the enum. If that value falls outside the enum's representable range, the behaviour is undefined, and an enum-checking sanitizer probably reports it. Nothing in the loop's intent needs that value to exist.

I'll make the counter a plain `int` over the same inclusive range. Inside the body I'll convert it to `const auto kind = tsf_kind(number)`, so every kind the test sees is still in range. I'm leaving the `<=` bound as it is because changing which kinds are exercised is a separate question. `SCOPED_TRACE` will take the integer, so failure messages show a clear number. The rest of the body keeps using `kind` and needs no edits. Other tests with the same loop pattern are probably worth checking too.